In the "new person" dialog, the phone field should behave like any other field for the standard keys. Today it appears to swallow keys that should reach the dialog or do ordinary editing. Delete should remove the character after the cursor and Backspace the one before it. Tab and Shift+Tab should move focus out of and back into the field without changing its text. Escape should cancel the dialog without adding a record. Users expect to move through and cancel the form from the keyboard.

The phone field, PhoneEdit, probably reacts to key presses itself, limiting input to digits or reformatting it. In doing so it likely consumes keys it has no use for. Tab, Backtab and Escape then never reach the dialog's focus chain or its reject handling, and Delete may be eaten too. I would rather keep whatever digit handling it has and let these navigation and editing keys fall through to the default QLineEdit and QDialog behaviour. Listing every key the field is allowed to handle would be brittle. Exactly where the keys are intercepted still needs a look before I change it.

The test has to run while the dialog is modal inside AddPersonClick, so the checks go in a zero-delay QTimer::singleShot on the dialog. Focus checks need the window active, so the test calls QApplication::setActiveWindow first. It types "81234". Home then Delete should leave "1234", and End then Backspace should leave "123". Tab must move focus off the field, Shift+Backtab must bring it back, and the text must still be "123". Escape must close the dialog. If the dialog is still visible, the test reports a failure and rejects it explicitly, so a broken Escape fails the test instead of hanging it. Afterwards the test checks that the callback ran, the dialog is hidden, and the record count is unchanged, because Escape means Cancel.